Test screenshots end up in scattered places. Some go under the system temp folder, others go in whatever directory the tests happen to run from, and each test creates its own folder. We want every picture-saving test to put its pictures in one consistent, predictable place so reviewers can find them.

Right now this window-pictures test builds its folder from QDir::tempPath() plus "netwin-pictures" and calls QDir().mkpath itself. Other tests use QDir::current().absoluteFilePath with names like "board-shots", "dialog-shots" and "flash-shots". The help test even uses a bare relative "window-shots". So where the shots land depends on each test's choice and on the working directory. I'd rather have one shared helper, PicturesFolder, that takes a subfolder name, returns a std::filesystem::path, and probably creates it. The tests then stop caring where the root is.

Here I convert the result with QString::fromStdString(...string()) and keep appending "/name-twips.png" as before. QDir is then unused, so its include goes. The same edit is needed in the net setup, looks, board, dialog, saved-game, help and flash tests. A test should confirm that the saved picture lands in the helper's folder and that the folder exists.